Today a match can only be recorded in full, from the first frame to the last. When something odd happens late in a long session, the only way to keep it is to have recorded everything, which makes large files that are slow to step through. I want to ask the game to keep just the last few seconds of play and write them to a file when the game ends, however it ends. That file should replay on its own, in a window or headless, just like a full recording. A file that cannot be written should be refused before play starts.

Right now `play` opens a `RecordingWriter` only when `options.recordPath` is set and exits with 2 if the file cannot be opened. It builds the `RecordingHeader` (format choice, game version, window, network player, start switches, own keys) inside `if (recorder)`, because nothing else needed it. On the replay side, `replayFile` reads the recording inside a try that catches `BadRecording`, then plays it from the beginning of the match through `HeadlessReplay` or `Shell::replay`. Every recording is assumed to start at frame one of a fresh match.

The need is a rolling window of play that is written only at the end. I'll let a `replay::LastSeconds` object hold the trailing frames, sized by `options.recordLastSeconds`. `Shell::play` and `Shell::playNetwork` get a pointer to it next to the recorder, so the live and network frame loops can feed it. Trimming a full recording afterwards is the obvious alternative, but it still means writing everything as play goes, and that is exactly the cost this is meant to avoid. The tail's file needs the same header a full recording would get, so the header has to be built whether or not a full recorder exists. I'll move its construction, with the format rule left as it is, out of the `if (recorder)` block. The full recorder still gets `writeHeader(header)` only when it exists.

Opening the writers follows the existing rule: a file that cannot be written is refused at once, before any window opens. Doing that twice makes a small `openRecording` helper worth having. It returns true when no path was asked for and otherwise reports "Cannot write recording" the way the old code did. Both writers are opened up front and either failure returns 2. The tail must be written whatever ends the match. The normal return path calls `writeLast` after the shell returns, and a `failure::LoadFailure` escaping play also writes the tail before rethrowing. Only that exception type is caught, so I should check whether other paths that end the process mid-match matter here. The `RECORDING_INCOMPLETE` result now fires when either writer is incomplete and the exit code would otherwise be 0.

A tail recording starts in the middle of a match, so replaying it needs the state it starts from. `replay::recordedStart(recording)` gives an optional `Seeker::Position`. I'll call it inside the same try as `readRecordingFile`, so a malformed start section is reported as a bad recording with the usual message and exit code. The optional is passed to `HeadlessReplay` and `Shell::replay`. HeadlessReplay restores `start->play` and the minimised flag before seeking, and the `Seeker` it builds for `fromFrame` is given that minimised state too, so seeking in a tail works from the right base. Its old `start` snapshot member is renamed `before` to free the name.

The other pieces needed are these. Option parsing takes SECONDS and FILE, checks that SECONDS is a whole number from 1 to `LastSeconds::MOST_SECONDS`, and makes replay exclude the new option. `ReplayFrames`, `LiveFrames` and `NetworkPlay` take the new arguments. I also still need to look at whether `LastSeconds::write` records a start section that the chosen header format can carry, since the format rule only looks at scale, switches and keys.

Tests should pin down several things. A seconds value outside 1 to the maximum, or not a number, is rejected. An unwritable tail path exits with 2 before play starts. A tail written after a long match replays headless and matches the corresponding frames of a full recording made in the same run. Sync tests and `fromFrame` seeking work on a tail. A `LoadFailure` still leaves a tail file behind. A failed write of either file turns a clean exit into `RECORDING_INCOMPLETE`.